Expanding a group row in the main window's search results, or ticking a group's check box, is slow when the search returns many entries. Each child of the group is found by reading through the whole result list, so a large group over a large result set takes a long time. The same happens on every check-box action. Both actions should stay quick at result sets of hundreds of thousands of rows. The rows shown, their order, and which entry a child resolves to must not change, and the window must keep yielding to other work as it does now.

Today ExpRow and Listbox1_CellAction read the group's index list from column 5, count its fields with IndexFieldCount, and call ExpRowIdx for each position. ExpRowIdx splits the whole list again every time and parses the one field it needs. It then hands the index to ExpRowIdx2, which walks pList from the start and yields at every entry. It returns the first entry whose "Cell5" parses to that index. So a group with k children over n entries costs about k·n entry reads, k·n yields, and k full splits of the list. That is the slowness, and it grows with both sizes.

The fix has two parts. First, I split the index list once into string views that point into the text, and drop the last field, which names no index. The loop then walks those views directly. Because split always returns at least one piece, dropping the last one is always possible, and an empty list simply gives no fields. A field that does not parse still gives -1, as before. ExpRowIdx keeps its signature and its bounds check, now against the split fields, in case other callers use it.

Second, ExpRowIdx2 stops scanning. It looks the index up in a map from index to position in pList. BuildChildIndex builds that map in one pass, and GetItemDoneAuto calls it when a run's list is built. To keep the old result, the first entry holding an index must win, so I insert with try_emplace. The build still yields per entry. ExpRowIdx2 keeps a single yield per lookup, so the handler loops still give way per child. I prefer a map over sorting pList or caching inside each row because pList's order and contents must stay untouched and the rows only carry text.

Staleness is the hard part. pList is filled anew by each run, and the worker appends to it. So ChildEntry remembers pList's data pointer and size, and rebuilds when either differs. That catches replacement, reallocation and growth. It cannot catch a refill in place at the same size. So after a hit I check that the entry found still parses to the index, and if not, I rebuild and look again. I should confirm where else pList is written, to be sure these checks cover it.

Other changes follow. The class needs the map, the remembered pointer and the count as members, plus the two new methods, and an unordered_map include. While I am here, the "CellType", "Cell1", "Cell2" and "Cell4" literals become constants, like the existing keys. The listing benchmark probably wants a larger row count, so the cost of the build shows alongside the listing.

Tests should pin down several things:
- Expanding a group adds exactly the rows, in the order, that the field-by-field scan gave.
- Duplicate "Cell5" values resolve to the earliest entry.
- Unparsable fields, and the trailing field, add nothing.
- An empty index list adds nothing.
- Check-box actions set "CellCheck" on the same entries as before.
- After pList is replaced, grown, or rewritten in place with different indices, lookups return the current positions rather than stale ones.